The device image tests have grown into many small cases that each set up the program again, repeat each other and check one label or one dump size at a time. Some of them also check things that belong to other suites, such as how fuse words are decoded into the panel, or they depend on showing the window and watching it hide and reappear. I want a shorter suite that still pins down clearing, the byte-exact dump for each memory size, word width in the dump and the memory view, and failure reporting. It should also confirm that a failed clear-and-dump reports the same way a failed dump does.

Each test currently starts from `test::program_at_rest()` and most then call `Clear_image` or `Clear_and_dump` again before doing anything. The unwritable-dump test already asserts that the memory view holds text before it starts. That tells me the rest state probably already has a blank image dumped into the view. I still need to confirm that in the helper. If it holds, every explicit re-clear at the top of a test can go, and the setup shrinks to one line.

Several tests cover the same ground. "DumpAfterClearing", "DumpCoversOnlyTheProgramMemory" and the blank-line parts of other tests all compare against `blank_dump(n)`. I will fold these into one test. It checks the 2047 case byte for byte, the first line, the presence of the 07F8 line and the count of 258 CR LF pairs. It then loops over Last_address 511 and 1023, expecting 64 and 128 word lines and a last line that starts with 01F8: and 03F8:. The six label checks after clearing become a table of label and expected text, with the object name streamed on failure so a mismatch still says which label broke. `blank_dump` itself gets more compact but must build exactly the same bytes: address, eight " 0FFF", a space, sixteen dots, CR LF, then the two fuse lines.

The odd-width words ("12" padded to four, "123456" cut to "1234") and the memory-view checks can join the test that writes real words. The expected first line then holds 0041, "12  ", 1234, 0fff and 007A together. The character column has to reflect that: "A" for the low byte of 0041, "4" for the low byte of 1234, "z" for 007A, and dots elsewhere. The memory view may end in a trailing newline. Rather than trimming it, I compare the first 258 lines of its text with the dump lines. I also check that the view is read-only, fixed-pitch and not hidden.

I am dropping two tests here. "ClearingDecodesTheNewWordsIntoThePanel" checked combo and check-box states after clearing. Decoding belongs to the fuse codec suite, which is becoming table-driven and includes the all-ones word. The hide/show event-filter test needed the window shown, a tab switched and a wait loop, which made it slow and fragile. In its place I only assert that the view is not left hidden after a dump. The `Visibility_log` class and the widget includes (QCheckBox, QComboBox, QLineEdit, QTabWidget, and the fuse option and behaviour headers) then become unused and can go. `file_bytes` was only ever called with the dump path, so a no-argument reader of the dump is enough.

In the unwritable-dump test, I also read status panel 3 after the failed `Clear_and_dump` and expect it to equal the text reported by the failed dump. That pins down that both paths report the failure, not only `Dump_image`. The expected prefix "sx_hex.txtを書き込めません: " goes into one local so the starts-with check and the "has a reason after it" length check share it.

In the buffer-clear menu test, the explicit clear and the check that the dump differs from blank before the trigger go. The test writes a word, sets Last_address to 511 and dumps, which already makes the file differ from the 256-line blank. It still checks that triggering `nmuBufClear` blanks the word, restores 2047, writes the blank dump, and leaves the open file name and window title untouched.